The rule for refusing to remove or replace a device, a folder, or a link to either is written twice, once for plain paths and once for names in an open folder. The two copies can drift apart, so the rule should live in one place. The path-only rename should also go, leaving renames that work only within an open folder.

Today KmFileSystem::IsSpecial runs lstat and then stat on the native path. KmFolder::IsSpecial applies the same rule through fstatat on iFd_, first with AT_SYMLINK_NOFOLLOW and then following the link. The comment is the same in both. I will move that body into one free function that takes a folder descriptor and a name. The folder passes iFd_, and the path version passes AT_FDCWD with KmNativePath(sPath). fstatat with AT_FDCWD resolves the name against the working folder, as lstat and stat do, so path callers should see no change. I am making it a plain function rather than a virtual member because the check does not depend on which file system is installed.

I am also dropping KmFileSystem::Rename, so renaming goes only through RenameAt. Any remaining callers and any test fakes that override Rename need a look and must move over. The comments for RemoveAt and RenameAt get split so each describes one method. Tests should cover both entry points: a missing name, a regular file and a link to one all return false. A dangling link also returns false, because the second fstatat fails. A link to a folder or a device returns true.